The pipe path code puts the opening brace of each function definition at the end of the signature line. Elsewhere the project follows a house style where a function's brace goes on its own line. The tests, the transform code and the growth code have the same mismatch. I want these files brought into line with the agreed formatting so future diffs show only real changes. Behaviour must not change.

In this file, BendAxis, OrientAlong, CPIPE::CopyExits and CPIPE::BuildPaths all open their bodies on the signature line. Control statements such as the for loops and the if that checks STRAIGHT_DOWN keep their braces on the same line. So the style I'm aiming for is: function definitions get the brace on a line of its own, and blocks inside functions keep it inline. I'll apply that exactly. The anonymous namespace closing and the comments stay as they are. The behaviour that matters, such as swapping the components of d to get an axis when theta equals STRAIGHT_DOWN, stays untouched.

This reads like a formatter run, so the same pass also touches the other pipe sources. In the tests, ExpectVector, Up, WorkedPipe and the TEST bodies move their braces, and rows of the expected table get packed two per line. The Update/Advance and transform files get the same brace fix. In the spline header, long declarations are joined onto one line. In the CPIPE header, trailing comments are realigned. I'd probably rather commit the formatter configuration than hand-edit, so the style stays enforced. The existing PipePaths tests should pass unchanged, which shows the path-building behaviour is preserved. No new test is needed.